At 200% display scaling on a small screen, such as a laptop, the About box and the exit screen do not fit. Both windows are fixed to their full content size, so part of the window lands off screen and the OK or Close button can end up out of reach. Each window should open inside the screen's available area. Its text should scroll when there isn't room for it, and its buttons should always stay visible. Tests should cover this at a large scale as well as at normal scale, so the problem does not return.

Today both windows put everything into one outer QVBoxLayout and set QLayout::SetFixedSize. In the exit screen that means the heading row, the invitation, the two brand labels and the button row; in the About box it means the body and the buttons. The window is then exactly as big as its content. On a screen smaller than that content, nothing can shrink or scroll, so the window spills past the screen and takes its buttons with it. The About box's comment explains the fixed size as a guard against wrapped labels reflowing badly. That concern still holds, but here it costs reachability.

The widgets library already has FitOnScreen and Scrolling. Scrolling wraps content in a frameless area that never squeezes it below its minimum size and scrolls instead. I could wrap each window's whole layout in Scrolling. That would scroll the buttons away with the text, which is the thing to avoid. I will add a shared helper, LayOutScrollingBody, in the widgets code. It puts the body inside a scroll area that stretches and keeps the button row outside it. It works out the wanted size from the content's size hint, the row's size hint, the spacing and the margins, then passes that size to FitOnScreen. Both windows then share one path and cannot drift apart.

Some details matter. The scroll area must not take focus, so it gets Qt::NoFocus. That way Tab still moves from link to button in the same order, and the existing TabOrderFollowsReadingOrder test should pass unchanged. The exit screen's trailing spacing before the buttons becomes a stretch at the end of the body, so the text sits at the top when the window is taller than its content. Once labels live inside a scrolled content widget, the current WrappedTextIsNeverCut check can fail at high scale for the wrong reason. It compares a label's geometry against the window's rect, but a label in a scrolled body can legitimately extend past the window. That check has to compare against the label's parent, the content widget, instead.

For testing, I want every test to run at a normal scale and again at 200%. A main macro such as SOLVANE_QTEST_MAIN_AT_TWO_SCALES, coming from shell/two_scales.h, replaces QTEST_MAIN. The new test's comment assumes the offscreen screen is 400 by 300 logical pixels at 200%. I should check that the harness actually produces that. I will also add OpensOnScreenWithItsButtonsInView, driven by data rows for frmAbout and frmExit. It shows the window and waits for it to be exposed. It then asserts that the screen's available geometry contains the window geometry. Finally it checks that every QPushButton is visible and lies inside the window's rect.

The failure message will report the window's position and size against the screen's size, so a failure is easy to read. The test also requires at least one button to exist, so that an empty search cannot pass by default. The core/links.h include moves up into sorted order, and QScreen is included for screen().